This small benchmark tool attaches to a Firebird-style database a given number of times and prints each attach/detach time. It can only measure attaches inside one long-lived process. I also want to measure what a one-shot command-line invocation costs, from process start to exit. That means a mode that attaches once, prints nothing, and ends the process abruptly without the client library's normal shutdown.

Today main reads ISC_USER and ISC_PASSWORD, requires a server:database argument and a repeat count, builds the DPB, then loops. Each pass attaches, detaches and prints the elapsed microseconds. At the end it frees the parameters and returns 0, so the process goes through normal exit and the client library's shutdown. To time this the way a command-line tool behaves, I need the whole process to be the measured unit. An external timer wraps it, so per-iteration output would only add noise. The shutdown work that a normal return triggers is also not something I want in that number.

I'll add an optional third argument. When it equals "processo", a flag suppresses the printf inside the loop, and after the loop the program calls _exit(0). That call skips atexit handlers, static destructors and the library teardown. Calling exit() instead would still run those handlers, which defeats the purpose. The caller passes the count (probably 1), so I leave it untouched rather than forcing it. The usage message gains "[processo]". _exit needs unistd.h, which ties this to POSIX. An explicit string include is redundant but harmless. Any other third argument keeps the old behaviour. A test should check that "processo" prints nothing and exits 0, that omitting it still prints one line per iteration, and that an attach or detach failure still returns 1 before reaching _exit.